Some assertions in the GUI tests are hard to read. In the long joined(...) comparisons, the line breaks fall awkwardly, so the values being compared are hard to take in. This happens in the fuse-bit check of the microcontroller definitions test and in the expected row of the test for files loaded at start-up. I want these calls rewrapped to match the tidier layout used in the other test files, and nothing the tests check should change.

Two calls need rewrapping. In DefinitionsStandSortedAndAStoredIndexPastTheEndChoosesTheFirst, one long line holds the module entries and both fuse edits. In TheLastFilesAreLoadedAtStartUp, the expected joined list packs the errors and both recent[3] conditionals together. I only move the breaks. The low fuse text ends one line and the high fuse text starts the next. In the expected row, the flash-and-flashEntries conditional goes on its own continuation line with the remaining fields. Every expression keeps its place in the order, because joined compares position by position, and reordering anything would change what is tested.

I am not adding helpers or splitting one assertion into several here. The failure message should stay a single joined comparison, which is easy to compare against the expected string. This also keeps the streamed diagnostics after the comparison unchanged. The other test files get the same kind of rewrapping, and the hint check there becomes a per-node loop, so the layout is consistent across the suite. There is no new behaviour to pin down. The tests should still build and check exactly the same values, so running the suite unchanged is the only check needed.